The year archive computes the SHA-256 for its manifest by calling OpenSSL directly. That ties saving and restoring a year to OpenSSL and blocks the Windows build, where the crypto layer uses the system's CNG instead. The project's crypto layer should offer an incremental SHA-256 on every platform, so the archive code stops depending on a particular library.

The archive code carries its own Sha256 class built on EVP_MD_CTX. It ignores EVP_DigestUpdate's return value and hex-encodes the result itself in lower case. This file is the OpenSSL side of the crypto platform layer, and it already holds one-shot digests. So I'll implement a dz::crypto::Sha256 here, with add taking a string_view and finish returning the raw digest. The public header core/crypto.h hides the context behind a pimpl State, which keeps OpenSSL out of it. Every failure from init, update or final throws a runtime_error rather than being dropped. finish sizes its buffer with EVP_MAX_MD_SIZE and resizes it to the returned length. The CNG file gets a matching State and feeds BCryptHashData in pieces so that no call exceeds ULONG.

The archive keeps a small Checksum wrapper. It lowercases hex_upper's output so the manifest format stays the same. Since files are hashed as they are read, the test should feed the published vectors in pieces of 1, 55 and 4099 bytes, including the empty string and a million 'a's, so that piece boundaries fall across the 64-byte blocks.